The single-stream download and the parallel part download each carry their own copy of the same logic for writing a ranged HTTP answer into a file on disk. That logic covers opening the file for append, counting bytes written, rejecting failed statuses, refusing an overlong answer and deleting the file when that happens, reporting write errors, and honouring the stop flag. Keeping the copies in step is error-prone. I want that handling to exist once and both download paths to use it, with the same messages, outcomes and error types they give today.

Right now `attempt` in the single-stream code and `partAttempt` in the parallel code each open a `QFile` for append and throw `FileSystemError` if that fails. Each keeps its own `failure`, `stopped`, `tooLong` and `written` locals, which the `onHead` and `onData` lambdas mutate. Both then hand those flags to the shared `transferOutcome` helper after `client.send`. That helper returns Stopped on a stop, removes the file when the answer was too long, throws `TransferError` for a recorded failure, a failed status or an incomplete exchange, and otherwise returns Completed. The file opening, status checks, state bookkeeping and file writes are all duplicated. The helper splits the story in two: half lives in the lambdas and half in a free function that takes five loosely related arguments.

I plan to move the file, the counters and the failure state into one object, `RangeSink`, built from the path, the bytes already held, and the expected total. The lambdas then call small methods. `refuseFailedHead` records "HTTP status %1". `fail` records a message and returns false. `stop` sets the stop flag. `append` checks the length against the limit, using the caller's message, then writes and advances `written`. `finish` closes the file and does what `transferOutcome` did. Once that is in place, `transferOutcome` and its declaration can go, and so can the `QFile` and `HubErrors.h` includes in the HTTP helper file. I prefer an object over widening the free function, because the state has to live across the callbacks anyway.

The two callers differ, and that must survive. The single stream checks the stop flag before appending, while a part appends first and checks it afterwards. A single stream that gets a whole file when it asked to resume must truncate and start at zero, now through `restart`. That method has to return true on success, because `onHead` returns its result directly, and false with a "cannot empty" failure otherwise. A part still refuses anything that is not a 206 at `from`. The part's final length check now reads `sink.written()`, so the counter must already be reset after a restart and must count only bytes actually written.

Tests should pin down several cases. A stop yields Stopped without throwing. An overlong answer removes the file and throws the caller's message. A 200 answer on resume leaves only the new body on disk. A mismatched Content-Range start fails with the existing message. A failure to open the file still throws `FileSystemError`.